When a report is printed or saved as PDF, page breaks land in awkward places. A short section can split across two pages, the meta line under the title can be stranded on its own, and some renderers ignore the keep-together hints entirely. Printed reports should keep short sections whole, let long ones break cleanly, and keep headings with their content.

The print block in kStyle sets section to break-inside:avoid-page and then opts sections marked with the long class back into break-inside:auto. That makes the keep-together behaviour depend on something tagging long sections, probably the generator guessing from row counts, and that guess can be wrong either way. It also uses only the modern break-inside property, which older print engines do not honour, although the title rules already pair break-after with page-break-after. Finally, p.meta is not kept with the content after it.

I am dropping the long-class exception and giving every section both break-inside:avoid-page and page-break-inside:avoid. "Avoid" is a hint, so a section taller than a page still breaks; it just moves to a fresh page first. The existing thead table-header-group rule then repeats the header row on each page, and tr, svg and .cards still keep from splitting. I am adding p.meta to the break-after rule next to h1 and h2, and a comment documents the intent. The generator probably still emits class="long" somewhere, and that needs a look and removal. A test should check that the printed style no longer mentions section.long and that it keeps the legacy page-break properties.